The reply-handling part of the connection extension no longer fits how the rest of the module is organised. It pulls in several small per-topic headers and uses an older style for interned names and attribute helpers, while the connection, request and socket code are moving to one shared header and one helper style. Failing every outstanding request when a socket dies should also sit next to the reply code that settles those requests. Reply behaviour must not change: size limits, error reporting, handling of cancelled requests and unsolicited messages all stay the same.

Today this file includes its own header plus the header, pending and request headers, looks up interned names through an `N.` member style, and reads attributes through a `get` helper. It uses local `settle_exception`/`settle_result`/`future_done` helpers. The sibling files (connection, request, socket) are being switched to a single `connect.hpp`, to `N::name` constants, and to `attr`/`set_attr`, so I switch this file the same way. The per-topic headers it used to include, including the pending one, are being folded into that single header.

`fail_pending` is the one real addition. The socket code calls it with the connection's `req_map` and a ConnectionError once it decides the stream is broken. It belongs with the rest of the future-settling logic, so I define it here. It does nothing if `req_map` is not a dict. Otherwise it takes `PyDict_Values` and throws if that fails. It clears the dict first and then settles each future with `pyglue::settle_exception`. Clearing before settling matters because settling can run done-callbacks, and any code that re-enters should see an empty map rather than futures that are about to be failed. Iterating a snapshot list also keeps the loop correct if a callback adds new requests. The comment says a future whose loop is closed is reported to that loop and the rest are still failed. That depends on how `pyglue::settle_exception` behaves, so I still need to confirm in pyglue that it swallows and reports per future rather than throwing.

For the done check in `handle_reply`, I call `fut.done()` through `call_method` and pass the result to `truthy`. I could keep a dedicated helper, but a direct call with the interned `N::done` name is just as clear now that `done` is a name constant. A cancelled future counts as done, so its reply is not parsed and no result is set. Inflation still runs when `bCompress` is 1 even if the future is skipped, so the `ev_data` event still carries the decompressed message. I keep that ordering as it is.

The logic of `inflate` stays the same; only the spellings change. Bodies at or below `kSafeCompressed` go to `zlib.decompress` directly. Larger ones use a `decompressobj` capped at `kMaxBody + 1`. Output larger than `kMaxBody`, or a non-empty `unconsumed_tail`, raises ValueError with the existing message. A stream that has not reached `eof` raises `zlib.error` with the "Error -5" text. The non-success branch still builds `ServerError(ret, message)`, fails the future and emits `ev_error`. A reply with no matching handle is still appended to `unsolicited` as a dict with `header` and `msg`. Read failures still fail only their own request. Anything that is not an Exception is re-raised.

Every `N.` use across the module has to become `N::`, and every `get`/`set` has to become `attr`/`set_attr`. The header must declare `fail_pending`, `handle_reply` and the pyglue settle functions. Any remaining include of the old per-topic headers will break the build, so I need to grep for them. The keep-alive code moving into the connection file is part of the same consolidation.

Tests should pin down several things:
- Replies with a non-success `ret` fail the right future and emit an error.
- A cancelled future receives no result, but `ev_data` still fires.
- Compressed bodies just over the limit, and truncated streams, produce the same errors as before.
- Unknown handles land in `unsolicited`.
- `fail_pending` fails every pending future with the given exception and leaves `req_map` empty. It also ignores a non-dict and still fails the other futures when one of them belongs to a closed loop.